The host build of the simulator runs slowly because it checks a run's stop condition after every access. This includes the many stores to GPIO output latches that nobody listens to, such as the firmware's delay loops toggling PA2. When a stop condition cannot be affected by such stores, those stores should run at full speed. The results must stay exactly the same.

Board::run_until currently passes `done` and a deadline straight to the CPU. The CPU has no way to know what `done` reads, so it must assume the worst and test it after every access. To let the host CPU skip that test for quiet stores, the board has to record, for the run in progress, what `done` depends on. That should be a per-call argument. I set it on entry and restore it on exit with a small RAII guard, so a throw or a nested run cannot leave a stale value behind. The default stays "anything", which means existing callers keep today's behaviour.

run_for is a special case. Its `done` reads the time, yet it can still be declared BoardState. The time it waits for is sched_.now() + cycles, which is exactly the run's own limit, and every CPU already stops at that limit at an access. run_until_idle and the host/link loops can opt in the same way. A test should show that run_for still ends on the exact cycle, and that the restore happens even when an exception is thrown.